Two `if` statements in this fuzz harness put the opening brace on its own line: the "file: " header skip in `Content` and the refused-open branch in `LLVMFuzzerTestOneInput`. The rest of the file probably keeps braces on the same line. They should match that style so the file reads consistently. Behaviour must not change.

`Content` takes the text from `hostsim_describe_document`, moves `start` past the first newline, and if a "file: " line follows, moves past that line too. In `LLVMFuzzerTestOneInput`, when `hostsim_open_document` returns 0, the harness checks that the resident set is unchanged, calls `CheckRefusal`, and returns 0. Both of these `if` statements put the opening brace on its own line. The rest of the file probably uses same-line braces, so these two stand out. I am only moving the brace onto the condition line. I am not running a formatter over the whole file, because that would bury this small cleanup in unrelated churn.

The conditions, the bodies and the order of statements stay exactly as they are, so fuzzing behaviour is identical. No test needs to change. A rebuild that shows the harness still compiles is enough. If the project has a format config, it may be worth checking later that the config enforces this style.